The comment and variable names in the frame-pacing wait suggest that only input wakes the host between retraces. In fact any window event does, including a close request or an expose. The wording should match what really happens, so that a later reader does not build on a false idea of what ends the wait early. Behaviour stays as it is.

WaitForNextTick sleeps with SDL_WaitEventTimeout(nullptr, waitMs). The call returns 1 for any event queued, not only keyboard or mouse input. The result is stored in a local named input, and the comment above the function says nothing wakes the host but input. A close or an expose ends the wait just the same. The code then sets run.eventsWaiting and clamps nextNs to the moment the event arrived, between nowNs and the planned retrace. Someone trusting the name might add handling that assumes the wake-up came from input, or be puzzled when the machine stops short of a retrace after an expose.

I am keeping the logic and renaming the local to eventQueued, which says what the return value means. I am also rewording the comment: the window's events (input, a close, an expose) end the wait early, and the reason for stopping at the arrival time is still so input reaches the program when it happened. Filtering so that only input shortens the stretch would change pacing, and that is not wanted here. run.eventsWaiting keeps its meaning. Callers that read it probably already drain every event type, but that is worth a quick check. There is no behaviour to test. An existing pacing test, if there is one, should still pass unchanged.